fetchBasic has no time-out today. A push service that accepts the connection and then stays silent holds each push until the whole-transfer ceiling. Callers also cannot set a body limit lower than the process-wide cap for a single fetchData call, so a picture download can grow far larger than needed. Both need a per-call setting.

Right now fetchData copies its options into the transfer request: body, headers, the timeout from dataTimeoutMs, redirects and proxy. It passes nothing about body size, so runTransfer always caps the body at replyBodyCap(). fetchBasic copies headers, user agent, redirects and proxy, but never sets request.timeoutMs. A silent peer therefore only ends at the transfer ceiling. The fix is small. I set request.timeoutMs from pageTimeoutMs(options.timeoutSeconds), so fetchBasic keeps the same per-phase stall rule as fetchPage, where 0 means 30 s. In fetchData I pass options.maxBodyBytes into request.bodyCap. runTransfer then takes the smaller of that value and replyBodyCap(), and treats 0 as no extra limit. A per-call cap can only tighten the process-wide one, never loosen it.

Callers need to change too. The push helpers get a 10-second time-out, and the picture download in showDeal gets a 5 MiB cap. The header comment on fetchBasic, which still says "without time-outs", has to be corrected. Tests should cover two cases. A held-open silent peer must end fetchBasic within a few seconds when timeoutSeconds is 1, with an empty body and exactly one request made. A fetchData call whose own cap is below a large reply must fail with empty values even when the global cap is the default.